Starting tessarine or pixmill to open a window on a machine with no display, such as over ssh or in CI, aborts the process inside the toolkit instead of failing cleanly. Each program should instead print a short error naming its display-less mode and exit with status 1.

Today both mains build TToolkitArguments from line.ToolkitArguments and construct QApplication right away. Without a window system that constructor ends the process with an abort, so the user gets a crash and no hint that --export, --thumbnail or --convert FOLDER would have worked. The check has to run before QApplication exists, so it cannot ask the toolkit. I'll declare a WindowSystemNamed helper in this header, next to PrintCommandLineTexts, taking the toolkit arguments and a QProcessEnvironment. It counts a window system as named if -platform is among the options or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty.

Passing the environment in keeps the helper testable without touching the real process environment. The unit test should pin these cases: an empty DISPLAY counts as unset, and -display alone does not count. An end-to-end test should run each program with no arguments and no display and expect exit status 1 with the new message.